Two problems in the chat area. First, Ctrl+S, listed as the key for "Scroll Chat Off" in the main chat's popup menu, does nothing. The same key belongs to the matching item in the Options menu, and the two clash. Pressing it should toggle scroll-off exactly once, and the popup should still show the key. Second, clicking a link in the main chat sometimes selects the wrong span of text, or opens something that is not quite the link. This happens when the word holding the link contains letters that grow longer when lower-cased. Clicks should select and open exactly the link as it is written.

Today `scrollChatOff_` gets Ctrl+S and is added to `mainchat_` as a widget action. The Options menu has a twin item, probably with the same key, that also acts window-wide. Qt treats two live actions on one key as ambiguous and fires neither, so the key is dead. I don't want to drop the key from the popup, because users learn it there. Instead I stop adding the action to `mainchat_` and give it `Qt::WidgetShortcut` context, so only the Options item answers the key. I still need to check that the two items stay in step when one is toggled, since the popup's check mark should match.

The link problem sits in linkfinder. `findInWord` searches a `toLower()` copy and takes `at` and `end` from that copy. It then cuts the text out of the original word. Full Unicode lower-casing can turn one code unit into two, so every index past such a letter is off. That breaks both the text `linkInWord` returns and the position `linkStart` reports. `mainchatMouseDown` also scans the text twice, once through `linkAt` and once through `linkStart`. I'll lower-case only A to Z, because the prefixes and link-end characters are plain ASCII. That keeps the copy's indices aligned with the word as written, and a `Link` can carry both the start and the text. `linkStart` goes away and `linkAt` returns `Link`.

In `ChatArea`, a private `linkUnder` does the lookup for the mouse-move and mouse-down handlers. `geturlatpos` stays as a thin wrapper returning just the text, probably because other callers still use it; I'll search for them. A word with no link still returns nothing, and out-of-range indices still yield nullopt.

Tests should check that `linkAt` gives the right start and unchanged text when an earlier letter in the word lengthens on lower-casing. They should also check that mixed-case prefixes are still found, and that Ctrl+S toggles scroll-off once.